When a body queued with DestroyBodyAfterStep is destroyed as the step finishes, its touching contacts end through the listener's EndContact, but by then the world is already unlocked. Code in that EndContact can create or destroy bodies, step the world again, or queue more bodies into the list being walked. Queued bodies should be destroyed while the world is still locked, so these changes are refused like any other listener change.

Today Step clears e_locked after the time-of-impact pass and only then walks m_bodiesToDestroy, calling DestroyBody on each entry. DestroyBody ends touching contacts through the listener, so that EndContact runs on an unlocked world. It can destroy the other body of the contact, change that body, or call Step from inside Step. If it calls DestroyBodyAfterStep, the world is unlocked, so the call destroys the body on the spot and may destroy one still in the queue. A body that is already destroyed still queued and destroyed again later. The header comments promise the listener a locked world, so this gap breaks that promise.

I want to keep the lock set while the queue is destroyed and clear it only after the queue is emptied. DestroyBody and DestroyJoint start with CheckUnlocked, so the loop cannot call them under the lock. I plan to split each into a public wrapper that checks the lock and a private EraseBody/EraseJoint that does the work. EraseBody must call EraseJoint for the body's joints, because DestroyJoint would trip the check. Relaxing CheckUnlocked instead would open the same hole again.

DestroyBodyAfterStep checks the lock too, so while locked it would push onto the vector being walked. A second flag, e_destroyingQueued, set around the loop, lets it assert with its own message. The header, class comment and listener comment need to say this. Tests should queue the box from BeginContact and try Step, CreateBody, DestroyBody, DestroyBodyAfterStep and SetActive from the resulting EndContact, each expecting the right refusal.